A script made by pg_dump contains `COPY table (columns) FROM stdin;` followed by its rows. Over ODBC those rows can never be fed, and psqlODBC waits for them for ever, so the whole run stalls on that one statement. Such a statement should fail at once with a clear message that names the problem and points to psql's `\copy` instead. The run should then go on with the next statement and still end with exit code 0, just as it does for `COPY ... TO STDOUT`.

Today a `COPY ... FROM stdin` statement probably goes to the driver like any other statement, and psqlODBC sits waiting for client data that the program has no way to send. The comment I am writing records that `COPY ... TO STDOUT` already fails at once. The direction into the database is the gap. I would rather recognise the statement and refuse it before it reaches the driver than count on the statement timeout and cancel path to free it. That path would cost the full timeout on every dump script, might fall back on giving up the session, and would end in a timeout message that says nothing about `\copy`.

The check has to match the way pg_dump writes it. That means lowercase `stdin`, with a column list between the table name and FROM, while the message still reads `COPY ... FROM STDIN cannot run through ODBC` and mentions psql's `\copy`. Matching should therefore be case-insensitive, and should probably allow any target before FROM. It must also leave the session usable, so the statement after it still runs.

The test, in the PostgreSQL suite, creates a temporary table named after the process id, hence the `getpid` include. It then runs `COPY ... FROM stdin`, a `COPY (SELECT ...) TO STDOUT`, and an INSERT. It waits at most 60 seconds through `job.Wait(job.Start(), 60)`, so a hang shows up as a failure instead of blocking the suite. It then checks exit code 0 and the last 26 log lines: statement 1 ok, statements 2 and 3 failed with their `\copy` messages, statement 4 ok, then the usual tail.